A damaged Windows metafile can crash the picture loader. The crash comes when a brush record says it is a pattern brush but no bitmap comes with it. libwmf then leaves some arbitrary value in the brush's bitmap pointer, and our SVG rendering device treats that value as one of its own images. The same risk applies when drawing a bitmap. Loading such a file should never crash. A broken pattern brush should fall back to its plain colour, and a bitmap draw with no real image should draw nothing.

Today the SVG device trusts the `bmp.data` pointer that libwmf passes back. In `fill`, the pattern cases (BS_DIBPATTERNPT, BS_PATTERN8X8, BS_DIBPATTERN8X8) `static_cast` that pointer to `const QImage*`. If it is non-null, the code reads it to compute `averageColour`. `bmpDraw` does the same cast and then reads the image height to flip the crop rectangle. When a record is damaged, the brush is declared a pattern but never got a bitmap of ours, so the pointer can hold any value. A non-null check cannot tell that apart from a real image, so the code dereferences garbage.

The device already keeps the images it creates in `bitmaps`; the loop iterates it with `image.get()`, so they are owned through something with `get()`, probably `unique_ptr`s. The fix that fits is to treat the pointer only as a key. I add a small lookup on `SvgDevice` that walks `bitmaps`, compares each stored pointer with the one libwmf hands back, and returns the image only if it matches, otherwise null. This is a linear scan, but a metafile holds few bitmaps, so it costs nothing that matters. The one alternative the code suggests, a sanity check on the pointer itself, cannot work, because no property of a stray pointer proves it is ours. Checking membership among the pointers we actually handed out is the only reliable test.

Because the lookup needs the device, `fill` has to take the `SvgDevice` as well as the `wmfDC`. Every caller changes with it: `paint`, the PATCOPY case in `ropDraw`, and `regionPaint`. Each already has the device at hand. When the lookup fails, the existing fallback to `brush->lbColor` applies, and `bmpDraw` keeps its early return on null. So an unknown pointer degrades the same way a missing one does today. Pointers we really created still resolve exactly as before, so valid pattern fills and bitmap draws are unchanged. One thing still needs a look: whether `bmpFree` removes entries from `bitmaps`. If it does, a brush that outlives its freed bitmap also just falls back to its colour.

The test should load a small metafile whose brush claims a pattern without carrying a bitmap. The case was found by fuzzing, so the test loads it through `PictureLoader::load` and asserts only that it does not crash; either a null result or a picture is acceptable. It belongs alongside the existing flipped-byte metafile tests. The fixture file has to be committed under the test data folder.